While a window is disabled, for example while the pair handler waits for the user, clicks on a list view's viewport still reach the list view's Click and DblClick handlers. They should not. A disabled window should take no mouse input at all, as Qt's own widgets do, so nothing starts behind the user's back.

TViewClickFilter watches each view's viewport. It turns a left-button release into view_->Click(), and presumably a double click into DblClick, without looking at whether the widget can take input. Qt still hands a disabled widget's events to event filters, so when the form is disabled the filter fires the handlers anyway. The fix sits in the filter itself. At the top of eventFilter I use the watched object, cast to QWidget, and return false unless TakesInput says it and its ancestors are enabled. A null cast also counts as "no input". Returning false rather than true leaves the event to Qt, which already ignores input on disabled widgets.

The old header comment also described the row-height filter, so I move that sentence onto TRowHeightFilter. The control event bridge takes the same check elsewhere. A test should pin down that the list view's Click and DblClick stay silent on a disabled form. The main-form run test probably covers part of this already.